The command import test does not cover a connection lost after a batch's BEGIN but before it waits for the lock. A drop in that window should be absorbed by one reconnection, and the reported result should still match what the team library actually holds.

The table in TheReportEqualsWhatTheTeamLibraryHolds covers cuts after a batch's commit and after an insert. The AfterInsert rows end with a failing command named in the last field. The AfterCommit row has nullptr there and the same 100 and 2000 figures as a clean run. Nothing covers a drop between BEGIN and the lock wait. At that point no statement of the batch has run, so the server has nothing from it. The importer should reconnect once, issue BEGIN again, and finish with the same figures as a clean run and no failing command. I need a new cut point in the Cut enum and the fault harness that breaks the connection at that moment. The harness lives elsewhere and still needs a look.

I add two rows, one at batch index 0 and one at index 5, both expecting 100 and 2000 with nullptr. Index 0 checks that a first batch can restart with nothing committed yet. Index 5 checks that the batches committed before it are not repeated after the reconnection. I put a short comment above the rows saying that the single reconnection happens before the batch's first statement. That tells a reader why the figures match the clean AfterCommit case and not the failing AfterInsert ones.